A user id from the wire can contain an embedded NUL. Today a purchase or gold message carrying such an id resolves to whichever player's id equals the part before the NUL. Such an id should match no player, and ids without NUL should still match exactly.

Right now `FindPlayerByUserId` takes a `const char*` and compares against each player's id with `strcmp`. Callers like `HandlePurchaseMessage` and `TellReceiver` hold a `std::string` decoded from the wire and pass `c_str()`. That truncates at the first NUL, so "acct\0-2" looks like "acct" and finds that player. The length is lost at the call boundary, so checking inside the current function cannot catch it.

I'll add a `std::string_view` overload that rejects an empty id or one containing '\0', and compares by view equality. The `const char*` version stays for literal callers and forwards to it, returning null for nullptr as it does now. Both wire callers switch to passing `std::string_view` of their strings, and the header declares the overload. Other `c_str()` callers probably deserve a look. The test should pin down two things: the NUL-embedded id returns nullptr rather than the prefix's player, and the same id written without the NUL still finds `prefixed`.